A file name from a folder whose name is not valid UTF-8 (say "bin" followed by the byte 0xE9) does not survive a trip through a dialog's edit box or label. The path put into the control is not the path read back from it, so a take can be saved or opened under the wrong name. The control should still show such a name readably, with a replacement character. But while the user leaves the text alone, reading it must give back the exact original bytes. Once the user edits it, reading it should give what was typed.

The ANSI text calls (SetDlgItemTextA, GetDlgItemTextA, GetWindowTextLengthA) probably decode the bytes as UTF-8 into the Qt widget's QString and encode them again on the way out. Each invalid byte becomes U+FFFD when decoded, and that encodes as EF BF BD. So "/home/u/bin\xe9/sample.wav" comes back two bytes longer and names a folder that does not exist. The loss happens at the point of display, and the widget itself cannot hold the raw bytes.

My plan is to keep the original bytes next to the control whenever the text set on it is not valid UTF-8. A read returns those bytes only while the widget's text still equals what they decoded to. Once the text differs, because the user typed or the code called setText, the read returns the UTF-8 of the current text, replacement character included, because that is what the user now sees and means. Setting a valid UTF-8 text drops the stored bytes. I am not switching to Latin-1 or the locale's 8-bit encoding: that would garble every ordinary UTF-8 name for the sake of rare ones. Escaping the bytes visibly in the text would be ugly and would change what the user edits.

Length queries must count the stored bytes, not the re-encoded text, so GetWindowTextLengthA agrees with GetWindowTextA. Truncating to a small buffer should cut the same bytes. Edit boxes and static labels both go through this path, so both need the behaviour. A test should check four things: the exact bytes and byte length come back for both the edit box and the label; the QLineEdit shows U+FFFD; after an edit the read gives the EF BF BD form with the typed change; and a later plain text forgets the old bytes.